"&leeren" on an audio page wipes every panel's whole playlist, not just what it shows. Only each panel's current track should lose its file and name and drop to level 0. The panel stays on that track and keeps its other tracks. A new project should still leave panels fully empty.

Today ClearPage runs the module's static ClearPanel on each panel and then calls SetLevel(0). ClearPanel empties the panel name and filename, clears Names, Files and Levels, calls LoadTrack(0) and UpdateTrackCount. So one click throws away every track in every playlist. NewProject reuses the same helper without resetting the level, so a fresh project can keep old levels. I drop ClearPanel from the module and let the panel clear itself. Clear is for a new show and also resets the track id, the up/down position and the level. ClearTrack is for "&leeren". The panel owns that state, and a helper reaching into its lists cannot keep FTrackID consistent.

The tricky case is clearing the last track. Per the panel's own comment, emptying its file shortens the playlist, and UpdateTrackDisplay would then SetTrackID(1) and load track 1 in its place. I need a hold flag that keeps the current track and blanks the track text meanwhile. A test should clear a panel sitting on track 3 of 3 and check three things: the panel stays on that track with no name and level 0, the earlier tracks remain, and NewProject leaves level 0 and no track.